The document should keep a per-step summary of how each step of the matching chain does over the frequency band. The UI can then show it without recomputing. It must stay current whenever the chain is re-evaluated or the SWR circle changes, including after a step that cannot be computed.

Today UpdateAllTransformations runs ComputeStep for each element of chain_. On the first failure it returns straight away, so DropSetsAbove(ElementCount()) is skipped. That is harmless only while nothing follows the loop. I want to compute bandSummaries_ from store_, z0_ and swrCircle_ after every evaluation, so the early return has to become a break. Then the drop and the summary always run. When a step fails, the store already holds fewer sets than ElementCount(), so dropping above that count does nothing. The summaries then cover only the sets that exist, one entry per set. A partial chain therefore shows its valid prefix rather than stale data.

SetSwrCircle changes a threshold the summaries depend on, so it must recompute them too. Redoing the whole chain there would be wasteful, since the store is unchanged. I still need to check that the load and z0 paths reach UpdateAllTransformations. Tests should pin down four things: the summary count equals the set count after a failing step, after an empty chain, and after a normal evaluation, and the summaries change when the SWR circle moves.